When the main window is minimised from the tray icon's menu while a synoptic window is open, the synoptic should be hidden together with it. One click on the tray icon should then bring both windows back. Otherwise the synoptic is left standing alone on the desktop, or is lost when the main window returns.

The tray test under a real desktop already opens a synoptic and checks that it comes back from being minimised: it is not minimised, and a screenshot is saved. It does not check the tray's own Minimise entry, mPopMinimize_Click, with a synoptic open. That path probably hides only the main window today, or brings back only the main window on the icon click. Either way the user ends up with an orphaned synoptic, or has to dig it out. I want the minimise to hide every open synoptic along with the main window, and the icon click to restore them all.

In the test, right after the synoptic-back screenshot, I call mPopMinimize_Click. I expect both w and syno to be invisible. Then I click the icon and wait up to 30000 ms for both to be visible again. The wait must check both windows together, because the window manager may show them one after the other. The restore code still needs checking so that it shows the synoptics it hid and no others.